The stream layer that emulates `_wfsopen` with write-deny sharing has several gaps compared with Windows behaviour. Opening a FIFO for writing when nothing reads from it blocks forever. A "w" open of a device or FIFO tries to truncate it and fails. Raw writes in text mode pass line feeds through unchanged, even though text-mode output elsewhere ends lines with CR LF. Callers also cannot ask an open to refuse a symbolic link at the final name.

Wanted: no open ever blocks. A FIFO with no reader refuses a writer with ENXIO. Devices and FIFOs are opened for "w" without truncation. Text-mode writes turn each LF into CR LF and report how many of the caller's bytes were taken. Callers can choose to have a link at the final name fail the open with ELOOP. Callers can also ask whether the open file is a regular file.

Right now `openLocked` calls `::open` with the parsed flags plus `O_CLOEXEC`. It then does `fstat`, refuses directories, takes a non-blocking `flock`, and for "w" modes calls `ftruncate`. A FIFO opened write-only waits inside `open` until a reader shows up, so the program hangs. A "w" open of a device such as /dev/null, or of a FIFO, reaches `ftruncate` and probably fails because those are not regular files. The runtime being emulated simply skips truncation there.

The fix for the hang is to open with `O_NONBLOCK` and then remove it straight away using `F_GETFL`/`F_SETFL`. A FIFO with no reader then fails at once with ENXIO, and later I/O on the stream still blocks normally. I considered opening read-write or pre-checking with `stat`. I rejected both: read-write changes the semantics, and a stat check races with the open. If either `fcntl` call fails, I close while keeping errno, the same way the `fstat` failure path does. Truncation becomes conditional on `S_ISREG` from the `fstat` already done. Because it still runs after the lock, a refused open still changes nothing.

For links, `openDenyWrite` takes a `LinkAtName` with a default of follow, so existing callers keep their behaviour. With refuse, I pass `O_NOFOLLOW` as the extra flag, which makes the open fail with ELOOP. That covers a dangling link too, so the target is never created or touched. `openLocked` already takes an `extraFlags` parameter, so nothing new is needed there.

For text-mode `write`, I scan with `memchr` for each LF, `fwrite` the run before it, then write "\r\n" and count the LF as one byte taken. The return value is the number of the caller's bytes consumed, not bytes emitted, and a short write stops the loop. An existing "\r\n" turns into "\r\r\n", which matches CRT text mode. Embedded NULs must pass through untouched, which is why I use `memchr` and not string functions. Binary mode keeps the plain `fwrite`. I also add `isRegularFile()` based on `fstat`, so callers can tell devices and FIFOs apart. The header comments and the new declaration need updating to match.

Tests should cover several things. For LF translation: a few short strings, "\r\n", embedded NULs, a run longer than stdio's buffer, and "wb" left unchanged. Opening a peerless FIFO with "rb" succeeds, and isRegularFile reports false. Write modes on a peerless FIFO fail with ENXIO. With a reader present, "w" and "w+" on the FIFO and on a link to /dev/null succeed without truncating, and the reader sees CR LF. An alarm should guard these tests so a regressed blocking open ends the run instead of hanging. With refuse, both a link and a dangling link fail the open and leave the target alone.